The tests that check virtual-table slot order for the plug-in interfaces each read a member pointer's slot in their own way. Two engine test files keep private copies of a VirtualSlot template. The audio and UI control tests borrow a helper from the UI test support under the uitest namespace, even though audio has nothing to do with UI. I want one slot-probing helper that every suite uses, living in shared test support rather than in UI code, with the same x86-only skip, so a fix to the probing logic applies to all of them at once.

Today the slot-order checks get their slot numbers from different places. The object-type tests and the render-device tests each define a local VirtualSlot template. It copies the member pointer into two intptr_t words, returns -1 when the low bit is clear, and otherwise turns (word - 1) into a slot index by dividing by the pointer size. The audio interface tests and the UI control tests instead include ui_vtable_probe.h and call uitest::VirtualSlot. They also skip when uitest::kCanProbeSlots is false, which is true only when __x86_64__ or __i386__ is defined. So the same Itanium-ABI trick exists in at least three copies. An audio test depending on a UI-named header is a layering smell.

The shared header is the better copy to keep, because it already carries the kCanProbeSlots guard. The local templates only have a static_assert on the member-pointer size. I plan to move that header into a common support location as support/VirtualSlot.h and rename its namespace from uitest to mvtest. The render tests already use mvtest for RecordingRenderDevice and RecTexture, so that name fits a helper shared across suites. I prefer this to leaving the header where it is and having the engine tests include a UI file, since that would make the coupling worse.

In the audio test, I switch the include and every uitest:: qualifier. That means the AudioSlotProbe static helpers CreatedSlot and DestroyedSlot, plus the skip check and using-declaration in each of the three AudioInterfaceSlots tests. The UI control test gets the same treatment. The object-type and render-device tests drop their local templates, include the new header, and add using mvtest::VirtualSlot, so their existing calls stay unqualified.

One edge case needs a look. The local copies returned -1 for a non-virtual pointer, and I should check that the shared version's handling of that case is equivalent. Otherwise an assertion built on the old behaviour could change meaning. The shared header's result is (r.pointer - 1) / sizeof(void*), which matches the local formula for virtual members.

Those two suites also gain nothing from kCanProbeSlots unless they start checking it, and they don't yet. No new test is needed: the existing slot-order expectations are the proof. For example, MvFmtParseBase::Init must still be slot 2 and Exit slot 3, and the audio device order must still match the plug-in contract. Those expectations must still pass unchanged on x86 and be skipped elsewhere where the guard is used.